Opening a file by name for positioned reads does more work than it needs to when the name is not spelled exactly as on disk. After the direct open fails, the code resolves the name from scratch, so it checks again whether the name exists as written, a lookup the failed open has already answered. Whether kept directory listings are in use is also asked separately at each step, so one open can make its decisions from more than one look at the listings. Each open or resolve should look once and do the name-as-written check at most once, with unchanged results.

Today `resolveUtf8Path` normalises slashes, builds a `PathWalk`, and then, unless the path is absolute and listings are kept, returns early when `exists(path)` is true. Only after that does it walk the components. So the walk object is built even when the early return wins. `openNamedFileForPread` does its own version of that first step. It builds a temporary `DirectoryListings` to ask `keepsListings()` and tries `::open` on the name as written. If that fails it calls `resolveUtf8Path`, which builds another temporary `DirectoryListings`, asks the same question, and for a relative path runs `exists` on a name the open just failed to find. That is a wasted filesystem lookup on exactly the case-mismatch path that should stay cheap.

I want to split the walking half of `resolveUtf8Path` into a file-local helper. It starts from the normalised path, builds the `PathWalk`, enters each component, finds the last one, sets `missing`, and returns the directory plus either the on-disk spelling or the name as given. `resolveUtf8Path` keeps the empty check, the early `exists` test and the `missing = false` default, then hands off to the helper. `openNamedFileForPread` calls the helper directly after its own open attempt, so the name as written is tried once. I could have added a "skip the first check" flag to `resolveUtf8Path` instead. A separate function keeps the public signature unchanged and its callers untouched.

Both callers will hold one `DirectoryListings` local across the first check and the walk, instead of building throwaway temporaries. Probably that gives the walk the same view of kept listings that the `keepsListings()` decision was made from. I still need to confirm what holding the object does, for instance whether it pins the cache. Edge cases: an empty path still returns early before indexing `path[0]`, which the helper relies on. An absolute path with kept listings skips the first check in both callers, as before. The helper must set `*missing` itself, because `openNamedFileForPread` no longer gets the default set by `resolveUtf8Path`. Its local `missing` already starts at false anyway.

Tests should pin down the behaviour. An exact relative name opens. A relative name in the wrong case opens the on-disk file. A name that matches nothing returns -1. `resolveUtf8Path` still reports `missing` correctly for absolute and relative inputs, with and without kept listings. If there is a way to count filesystem lookups, a case-mismatched open should show no existence check after the failed open.